Each font lookup copies the font's URL string into a new pair key before the cache is searched. Hot paths call LoadImageFont repeatedly for fonts that are already loaded, so every cache hit pays for a heap allocation. Warm lookups should allocate nothing, and the loading behaviour and the cache contents should stay the same.

Right now the font cache in LoadImageFont is a std::map keyed by std::pair<std::string, int>. The code builds that key with std::make_pair(url, size), which copies the URL string whether or not the font is already cached. The copy is the only reason a warm hit allocates. The image loader has the same shape of cache, and I'm reworking it the same way, so the two stay consistent. I'll turn the font cache into a two-level map: the outer map is keyed by name and uses std::less<> as a transparent comparator, and the inner map goes from size to FontPtr. Finding by url then compares against the caller's string directly, and the size lookup is just an int. Another option is a heterogeneous lookup on the pair, but that needs a custom comparator over a pair holding a string_view, which is more code than nesting the maps.

The insert path still copies the name when a font is first loaded, which is fine because that happens only once. Failed loads must still skip caching, so nothing new can land in the map on error. clearFontCache keeps working because clearing the outer map drops everything. A test should check that two loads of the same url and size return the same pointer, that a different size returns a distinct font, and that after clearFontCache the font is loaded again, which shows up as fontsLoaded going up.